When a logged QSO is edited while contest mode is on, the screen and the cursor do not match. The edit shows the contest lines (multiplier, reports, serial), but Tab walks the fields of the ordinary screen, including NAME, CITY and STATE places that the contest screen leaves out. REPORT SENT and REPORT RCVD are not placed as the contest orders them. The edit should follow the contest screen's fields and order, and F1 should save what was corrected. Correcting a QSO's serial must not change the next serial to send.

Right now `fieldPlace` moves fields 2 and 3 to their contest rows only when `loop.contestMode` is set and no edit is in progress. `editScreenField` also skips `contestField` during an edit, so an edited contest QSO uses the general layout and general field handlers. In `DRAWQSOFIELDS`, though, the edit branch already sets `SerialText` and calls `contest::MULTKEY`, so the contest lines are drawn. The drawn screen and the cursor path therefore disagree.

I want to drop the `!editInProgress` guard in both places, so an edit uses contest positions and contest field handling. `contestField` then needs to know when it is editing. In that case it does four things. First, it leaves `NextSerial` alone when the serial is retyped. Second, field 7 becomes COUNTRY through `editRecordField` instead of the contest info field. Third, fields 11–16 and 21–27 return false instead of being skipped, so the edit's own handlers take them. Fourth, field 17 returns false instead of setting ActionCode 10. I prefer this to a separate edit-only contest cycle because the layout stays in one place. I also move the `MULTKEY` call after `drawEditStatusPanel`. My reading is that the status panel identifies the callsign again and would otherwise overwrite a corrected multiplier, so the multiplier line should show the QSO's own value.

The test should cover two contest definitions: received exchange first or not, and serials sent or not. It should check each Tab stop's cursor position and confirm that no NAME/CITY/STATE stop appears. It should then check the saved prefix, the reports and the serial, that `NextSerial` is unchanged, and that the multiplier line reads the corrected value after F1.